The unattended run is hard to drive from a scheduler. It ends with exit code 0 even when it leaves work for the next run, for example when a list could not be read whole. It prints no summary, so a journal or a cron mail shows nothing of what happened. Qt also adds a runtime-folder warning to standard error on every start outside a desktop session. Wanted: a per-kind summary on standard output at the end of an automatic run, a distinct exit code when work is left, and only real errors on standard error. Also wanted: `--help`, `--version`, and a `--dry-run` that writes nothing. Help and version must answer without settings, a display, data sources or the lock. The existing `<settings> auto` positional form must keep working.

Today `main` copies argv into a QStringList and decides the run is automatic when `arguments.value(1)` equals "auto". The whole list goes to `TDM_Main` untouched. The end of the run returns `app.exec()`'s code, or `window.ExitCode()` when that is zero. A failed start-up already has its own path, `ReportFailedStartUp`, which dumps the pane lines to stderr and returns the file-local constant 2. A completed run is always "success" to the caller, even when the process side knows that a list was not read whole. Nothing states what was done, and there is no way to ask the program for help or its version without starting the whole machinery.

I want the arguments parsed once, up front, into an `RCommandLine` that carries an action (Run, Help, Version, Usage), the positional arguments and a DryRun flag. Parsing must happen before any QApplication exists, so that `--help` and a usage error cost nothing but a print. `--version` is the one exception. It needs `QCoreApplication::applicationDirPath()`, so it builds a bare `QCoreApplication` and no GUI one. That means no platform plugin, no settings, no data source and no lock file. A usage error prints the message and then the usage text on stderr and exits with its own code. Run falls through, signalled by -1.

Options are allowed anywhere, but the positional form stays exactly as it was, and `TDM_Main` gets `commandLine.Positional` instead of the raw list. `Automatic()` replaces the index check. The edge cases belong in a table-driven parser test. `--` ends options, so "-p.xml" can be a file. A lone "-" is positional. The first decisive option wins: `--help` before `--bogus` is help, and `--bogus` before `--help` is a usage error. `-v` is not a short form of version. `--dry-run` without "auto" is a usage error but still reports DryRun and the positional. An extra trailing positional is carried along unchanged.

The exit codes move into a shared `ExitCode` namespace (Complete, Usage, StartUpFailed, and probably Unfinished for a run that left work). The old constant goes away. At the end, a failed `app.exec()` or a non-complete window code keeps priority as before. Otherwise an automatic run goes through `ReportRun`, and an interactive one returns Complete. `ReportRun` prints one line per kind from `Process()->Reports()` via `ReportLine`, honouring the dry-run flag. It returns `RunExitCode()`, and when that is not Complete it adds a one-line note on stderr. The " (log: file)" suffix is shared with the start-up failure message through `LogFileNote`, and only appears once the log file name is absolute.

This needs work elsewhere. `TProcess` needs the report list, `BeginKind`, `MarkUnfinished`, `RunExitCode`, a refused counter and the dry-run flag. `TDM_Main` needs `SetDryRun`, and the queue driver must actually roll back GIS saves and skip the working folder when DryRun is set; I still need to check where that lands. The XDG_RUNTIME_DIR warning I filter with a message handler installed after the command line is answered. It drops only messages starting with that exact text and passes everything else to the previous handler. Suppressing Qt output more broadly would hide real errors.

The program tests need updating. The quiet unattended run should be an empty-kind settings file, with XDG_RUNTIME_DIR removed from the environment, asserting exit 0 and empty stderr. The mailing test, where listing customers fails, now expects exit code 1. The lock-recovery test's good run uses an empty settings file so that it can still expect 0. A new program test covers help, version and usage with no settings file present, checking codes and that no lock is left behind.